Every queued task keeps its input and output files open from the moment it is queued until it runs. A long queue can therefore hit the process's open-descriptor limit. A waiting task should hold no descriptors, and its output file should still be created up front.

Today InputFile::open lets avformat open the file through its own protocol layer, so the descriptor stays open for the life of the context. OutputFile::open calls avio_open2 straight away and keeps context_->pb open, unless the format is AVFMT_NOFILE. For inputs, I can't simply close and reopen the format context, because it carries probed state. Instead, for regular files (the identified_ case), I route I/O through a FileSource that owns the descriptor. I hand its AVIOContext to avformat as pb and set AVFMT_FLAG_CUSTOM_IO so avformat won't free it. A new park() lets that descriptor go until the next read. Non-regular inputs keep the old path and park() does nothing for them. source_ has to be destroyed after context_, because the context reads through it. Declaring source_ before context_ covers this, and I should also check the destructor's explicit close.

For outputs, open still creates the file, then closes pb. A new openFile() reopens it before the header is written in transcodeInit. It returns 0 if pb is already open or the format has no file. Tests should pin down several things. After open and park, a read resumes at the same position. The output file exists and is empty while the task is queued. Calling openFile twice is harmless. A FileSource open failure reports "name: error".